Building a large mesh, for example from a PLY file, is slow, because each vertex is welded through a separate find step and then an insert step, and nothing can be sized up front. The mesh has no stated vertex limit either. Loading should be faster, with a documented cap on vertex count.

Right now OvMesh3d::AddVertex calls weldMap.Find, and when that misses it calls weldMap.Insert, pushes the point and extends the box. That hashes the cell twice. AddTriangle also looks up its three corners one after another, so each lookup waits on its own cache miss. The reworked weld index stores vertex numbers in 32 bits and offers Prepare, Weld and Reserve. So the mesh gets a private AddVertex that takes a Probe. AddTriangle prepares all three corners before welding any of them, and the public AddVertex just forwards to it.

I'm not adding a bulk-insert path, because the single-call Weld already merges the find step and the insert step. Once the mesh holds kMaxVertices vertices, AddVertex returns OvNoIndex, and the header comment has to say so. AddFacet already refuses an out-of-range corner, so that case doesn't go unchecked. Reserve forwards the totals to the vertex array, the facet array and the weld index. Tests should check that identical points weld to the same vertex, that near points weld, and that the cap returns OvNoIndex.